Dragging a circulation handle in the twist or chord design window lets the handle go anywhere in the handle rows, but the curve refitted through it can then leave the area the plot draws. Dragging the third handle to the top, for example, used to push the curve about 70 pixels above the plot. The drag should stop at the last row where every drawn station of the refitted curve stays inside the plot, with the mark on the curve at that row. The tests should also follow the chord design's twist rows, which now reach 3 degrees at their top.

At the moment a circulation drag sets the held handle to -y S / 60, with the pointer's row only held to the handle rows (-65 to 0). The other two handles keep the series' values, and a3 and a5 come from the fit through all three. The test CirculationDragRefitsThroughTheMovedHandle mirrors this: each case carries a `row` that is simply the pointer's row clamped below the caption. Nothing checks where the resulting curve goes. Because the fit couples the stations, moving station 30 or 41 far up can swing the curve well past the rows the plot draws (-65 to 15). The curve is then drawn off the plot.

The fix belongs in the drag logic. It should stop the handle at the nearest row to the pointer at which the curve through it keeps every station from 1 to 51 within the drawn rows. In production I can use the fact that the fit is linear in the held value. I fit once with the held handle at 0 and once at 1. That gives each station's row as r0 plus a slope times the handle's row, and clipping each station against the curve rows gives one interval. Intersecting those intervals with the handle rows and clamping y into the result gives the stop row. Scanning all 66 rows and refitting each time would also work, but it is wasteful on every motion.

For the test I want exactly that scan as an independent oracle. StopRowByScan tries every row from -65 to 0, sets the held circulation to -r S / 60, refits with SeriesThrough, and keeps the row nearest to y whose curve stays inside with a tiny epsilon. If no row qualifies, it falls back to y clamped to the handle rows, which matches production returning the plain held row when the interval is empty. The existing refit test then takes its expected row from this scan instead of a fixed field, both at the window's scale a1 and at the foreign scale 0.8. I also add a case that drags station 30 to the top (y = -65), since that is the one that used to escape.

Edge cases on the production side need care. A station whose row does not depend on the handle (slope zero), or whose values are not finite, must not block the drag: typed values may already sit outside, and the user must still be able to move. A zero or non-finite scale, or no held handle, keeps the old clamp. The interval ends are rounded inward with ceil and floor so the chosen row really is inside. The written coefficients keep six decimals, so the new test allows a hundredth of a pixel of slack.

The new test, CirculationDragKeepsTheWholeCurveInThePlot, runs every handle to the top, far beyond it (-300) and to the axis, in both design windows. It checks that the curve rows rebuilt from the written A1, A3 and A5 lie within the curve rows. It checks that the held row reported by the drag logic equals the scan's row. It checks that the curve at the held station sits on that row, so the mark stands on the curve. This needs the curve-row bounds and a way to ask for the held row exposed to the test.

Other things follow from this. The real-drag test of the twist design's root handle ends lower than the drag now allows, near the tip's lower edge. I move its end to 54 pixels above the axis and update the expected CL and a3. Separately, the chord design's twist rows now reach 3 degrees at y = -60. The twist-handle tests move their top case and their miss just outside it to -60 and -61, and the held-drag expectation becomes "3.00".